Reading a map's title from its information file reports failure through a bespoke pair of strings, a title and a "problem". Callers must remember to check the empty problem text, and the result looks nothing like the project's other fallible calls. Reading the title should report success or failure the same way as the rest of the code, and the warning sentence should stay as it is.

Today readMapTitle returns a MapTitle struct. It holds an empty title plus a problem sentence when the info file can't be read, doesn't exist, or has no third line. Otherwise it holds the title and an empty problem. main checks problem.isEmpty() to warn, then passes title.title to windowCaption. The settings reader is moving off a similar hand-rolled struct to Result, so I'll do the same here. I'll return Result<QString>, turn each problem branch into fail(...) carrying the same QStringLiteral text converted with toStdString(), and return the title directly on success. This is cleaner than keeping the struct and adding a bool, because the type itself forces callers to handle failure.

The header needs base/result.h, the struct goes away, and the comment should say that a missing or short file fails with a sentence naming the file. main warns with q(title.error()) and passes an empty caption title when reading fails. The test should pin down the full "no such file" message text for a missing file, not just check that it contains the path.